Result columns of binary type (BINARY, VARBINARY, LONGVARBINARY) fail to decode at present. Character values longer than a 999-byte slot also cannot be fetched when long values are agreed with the host. Rows holding such values should decode, and the value should then be readable by SQLFetch into bound buffers and by SQLGetData, in pieces if it stays on the host.

Right now the row unpacker treats SQL_VARCHAR and SQL_LONGVARCHAR alike. It reads three length digits, checks that the remaining bytes cover that length, copies the value into the column's slot and stores the length as an int16_t. Binary types have no case there. A value longer than three digits can express has no path at all. The descriptor now carries long_forms, value_place, a 64-bit value_length and area_bytes. So I can add the three binary types to the same case. When the column has long_forms and the leading byte is longvalues::kInline or longvalues::kApart, I hand the value to read_long_form. That helper sets the value's place, and a zero return means malformed input.

The three-digit path stays as it is apart from two small changes. Its only changes are marking value_place as kInSlot and dropping the 16-bit cast. The SQL_CHAR case needs the same kInSlot marking, because a stale kOnHost from an earlier row would otherwise misroute SQLGetData. Tests should cover four things:
- a binary column in ordinary three-digit form;
- the long forms, with truncation in both the kInline and kApart paths;
- a short value following a long one in the next row, which should land back in the slot;
- a leading kInline or kApart byte on a column without long_forms, which should parse as digits and so be treated as malformed.